The scene code is a bare integer everywhere. The drawing code, the input routing and the tests all compare nCurrentScene against literals like 6, 7, 11 or 2. Nobody can tell which screen a branch means without cross-referencing, and a wrong number slips through silently. The scenes should be named consistently across the drawing, input and test code so each check reads as the screen it refers to. Behaviour must stay exactly as it is.

Today CMjDraw::ShowsTable returns false for scenes 6, 7 and 11. For scene 2 it returns false only when pSetForm's nReturnScene is 11, meaning settings opened from the menu. Compose then draws the full-frame screens for 6, 11 and 7, and after the table draws the overlay screens for 1, 2, 8 and 9. The input routing in SceneScreen and the key handlers carry the same mapping by number. So one scene numbering is repeated across files as literals, and that is fragile.

I'll use the shared scene names in place of every literal: SCENE_TABLE for 0, SCENE_SCORE 1, SCENE_SETTINGS 2, SCENE_SLOTS 6, SCENE_NEW_GAME 7, SCENE_NAME 8, SCENE_ITEMS 9, SCENE_ROOMS 10, SCENE_MENU 11, SCENE_LOGIN 12, SCENE_ROOM_SETTINGS 13. They must keep exactly those values, because nCurrentScene and nReturnScene still hold plain integers, and a renumbering would silently reroute screens. Keeping them as named integer constants, not a scoped enum, means no assignment or comparison elsewhere has to change its type. The nReturnScene comparison gets the name too, so the settings-over-menu special case stays readable.

Beyond this file, the input routing in the other file and the test assertions should use the same names, so no literal scene numbers are left behind. I also need to check that anything still assigning nCurrentScene by number uses the names. The flow tests already walk menu, slots, name dialog and table, so they cover the mapping for those scenes. They should still pass unchanged in meaning, which confirms those values line up.